Leftovers from first starts or upgrades that were cut short are only cleaned up on a first start. Any later start should clear them beside the database file, without waiting. The caller also needs to know whether another start held the folder when this one asked for it, since that start may have changed the file in the meantime.

Right now takeFolderTurn goes straight to lockUntil with the given wait, so a caller can't tell whether the folder was free or whether it had to wait behind another start. Cleaning up leftovers is tied to creation, and creation runs only on a first start, so drafts and copies left behind by interrupted upgrades stay put. I'll try a non-blocking lock first and fall back to lockUntil only on EWOULDBLOCK. When that happens I set a new waited flag on FolderTurn, so the caller knows another start held the folder and has to look at the file again. I'll also add removeLeftoversIfFree, which takes the turn with a zero wait and calls removeLeftovers only if the turn is held. It swallows DatabaseFileError, because a folder that can't be opened has nothing to clear.

I won't wait for the turn here. A creation or change that holds it removes the leftovers itself, so blocking a start on it gains nothing. The tryLock and nameLeadsTo helpers move into the shared files namespace so the turn code can use them. The login path probably changes alongside this: callers clear leftovers beside both the configured file and the login's file, and the upgrade re-checks the version once the file is locked. Tests should cover removing a draft that was made but not yet locked, and check that the creation gives up that draft and makes a new one under another name, which is locked.